Folder locking behaves differently on each system, and neither behaviour is right. On Windows the lock file is created delete-on-close, so it keeps vanishing and reappearing. Runs can then fail with "its lock file keeps coming and going", and the code needs extra checks for files that are about to be deleted. On other systems, anyone who can merely read the output folder can hold it and stall every build. I want one model on all systems: a lock file that stays in the folder and that only someone able to write there can hold. A lock file that cannot be used should produce a warning instead of stopping the run.

Today the Windows `blocca_cartella` loops. Each pass tries `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`. If that fails it falls back to `OPEN_EXISTING` and sorts through a tangle of error codes (`ERROR_FILE_EXISTS`, `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND`) to guess whether the file is going away or the folder refuses new files. It then takes `LockFileEx`, and still checks `in_cancellazione` because the holder may have closed its handle in the meantime. When time runs out it has to choose between `errore_cartella_occupata` and a vaguer "keeps coming and going" error. All of this exists only because the file is meant to disappear with its last handle.

The shared header is moving to a single rule: the lock is a hidden file named `nome_file_blocco` that stays in the folder, because deleting it would race with the next run. That rule makes delete-on-close pointless on Windows. The file is opened once with `OPEN_ALWAYS` and `GENERIC_READ | GENERIC_WRITE`, so a user who may only read the folder cannot open it. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link standing in its place from being followed. After that, the loop only retries `LockFileEx` every 20 ms until `attesa` runs out, then throws `errore_cartella_occupata`. `in_cancellazione` loses its last caller and can go. I could have kept delete-on-close and only tightened the error handling, but the churn itself is the source of those error cases. A file that persists removes every one of them.

There are a few edge cases. `ERROR_PATH_NOT_FOUND` still means the folder is missing, so it keeps "open the folder". Every other open failure becomes "lock the folder". That includes access denied, so on Windows a read-only user gets an error rather than a warning. This is unlike the POSIX side, which returns a lock carrying `avviso` when the lock file exists but cannot be used. That asymmetry is worth a second thought, but Windows has no owner to point to, so I leave it. If `GetFileType` reports something other than `FILE_TYPE_DISK`, the handle is not a regular file. In that case I return a bare `blocco_cartella` whose `avviso` names the file, and the run goes on without holding the folder. `FILE_ATTRIBUTE_HIDDEN` only takes effect when the file is created, which is fine.

The interface also gains `di_altro_utente`. Windows files here carry no owner that tells one user's runs from another's, so it simply returns false. The in-memory test platform and `piattaforma_guasti` need the same override, the latter forwarding to the real platform. The POSIX side moves from flocking the directory descriptor to its own 0600 lock file owned by the current user. That side is the one that reports another user's file through `avviso` and, where it can, names the holding process.

Because the lock file now stays, other code needs a look. Anything that lists the folder through `elenca_cartella` and deletes or checks leftover files probably has to skip `nome_file_blocco`. Callers of `blocca_cartella` need to print `avviso` as a warning when it is set. The header comment that promised "nothing is left in the folder" is being rewritten to match.

Tests should pin down several things on Windows. The lock file still exists after a run releases the folder. A second run that holds it makes the waiting run throw `errore_cartella_occupata` once `attesa` elapses, and lets it proceed once the first run releases it. A missing folder reports "open the folder". The "keeps coming and going" message can no longer appear. On every platform, a lock that comes back with `avviso` set should let the build continue while emitting the warning.